Books whose file names are not valid UTF-8, most often GBK names from archives made on Chinese Windows, are not handled by the default book-information library. Such a book is treated as absent: no dates, no word or character counts, no thumbnail for pictures. Any title derived from the name comes out as unreadable characters. Such books should be read from the exact name the program passes in, get the same dates, counts and thumbnails as any other file, and show a readable title. Users with libraries copied from Chinese Windows machines otherwise see broken or empty entries.

Today GetFileInfo turns the incoming byte name into a QString with QFile::decodeName and asks QFileInfo whether it is a regular file. It then takes birthTime and lastModified from it, and when a text book has no title of its own, completeBaseName supplies one. GetThumbnail opens a QFile built from the same decoded name, and ShowProperties hands the decoded name to the dialog. All of this assumes the bytes decode to text and encode back to the same bytes. For a GBK name under a UTF-8 locale that probably does not hold. The invalid sequences are replaced, the re-encoded path names a different file, isFile fails, and the function returns 0. The caller's record is left unfilled.

The fix is to stop round-tripping through QString wherever the disk is touched. I will statx the raw fileName with STATX_BASIC_STATS and STATX_BTIME and require S_ISREG. The modification date comes from stx_mtime. The creation date is written only when stx_mask reports STATX_BTIME, since some file systems do not supply it. I chose statx over QFileInfo on re-encoded bytes because the same call gives birth time, and the folder code already reads birth time through statx. Both dates go through fromSecsSinceEpoch and toLocalTime, so the seconds are kept and anything finer is dropped. Opening for the thumbnail moves to the shared OpenBookFile helper, which opens the raw bytes with open and hands the descriptor to QFile. ShowProperties only needs a QString for the dialog, so it uses the project's FileNames::Decode, which is probably meant to keep the original bytes recoverable. That dialog path still needs a look on its own.

The title fallback changes too. BookBaseName decodes the name, keeps the part after the last slash, and cuts at the last dot when it is not the first character. If foreign bytes remain, it re-encodes them and decodes as GB18030, so a GBK name reads as Chinese. Pictures get their title the same way. A name like ".notes" keeps its whole text as the title rather than becoming empty.

This cannot stay local. ReadTextBook, the FB2 document reader, the Palm/MOBI reader and the comic plug-in all open files or build titles from decoded names, so they need OpenBookFile and BookBaseName as well. TPalmFile has to keep the char pointer rather than a constructed QFile. The folder enumeration and the existence checks must use the same encoding, or the name never reaches these functions intact. The item's display name should be readable while its path keeps the real bytes.

A test should write a text file under a GBK-encoded name with raw open and write, then query it through the decoded path. It should check that the book is found, the title falls back to 红楼梦, the word count is 3, and the modification date is filled in.